When the app is killed or loses power while saving a photo, the unfinished temporary file stays in the photo album folder for good. These leftovers pile up and take disk space. They should be cleaned out when the app starts, once it holds its home. Real photos and unrelated files must not be touched.

Saving a photo goes through the atomic writer. It writes to a temporary file beside the target, named after the target plus a six-character mkstemp suffix, and then renames it into place. A process that dies mid-write leaves that temporary file behind. Nothing ever removes it, and the album folder has many kept files, not one. I'll make the album's clean-up call the folder form of the UserDefaults clean-up. That form takes a predicate saying which names are kept files. This is better than listing every saved photo path, because the helper only needs to recognise "<kept name>.XXXXXX", and a predicate covers every photo number at once. The start-up code calls this after the home lock is taken, alongside the defaults file and the login ticket.

The predicate has to match the photo names exactly. A name is kept only if it is "IMG_", then at least four digits and only digits, then ".JPG". So "IMG_12.JPG", names with letters in the number, and lowercase extensions are not kept names. Temporaries of anything else are left alone. A test should pin that down: a leftover beside a real photo is removed, while look-alikes, folders and links stay.